DSTU 4145 curves over a normal-basis field get no engine today, so the factory overload for them returns null and those curves have no fast path. They should get a working engine where one can be built, since the standard curves include normal-basis ones.

Right now the ONBBaseField overload of MakeEngineFor is documented as always returning null because the normal basis has no engine. Building a separate normal-basis engine would duplicate the polynomial-basis one. My plan is to map the field elements into the polynomial basis of the same degree through the field isomorphism and reuse the PBBaseField engine there. That needs a known isomorphism for each degree, which I only plan for the standard degrees 173, 179, 191, 233 and 431. For any other degree the function still returns null.

There is one more edge case. The polynomial engine may refuse a curve, for example because of its b or its order. In that case the ONB overload has to pass the null through and not fail. The header comment needs to state both null cases. The implementation will probably need the basis-change matrices and the conversion of b into the polynomial basis. Tests should check three things. Points computed through the new engine, converted back, should match the generic ONB arithmetic on each standard degree. A degree with no isomorphism should still give null. A curve the polynomial engine rejects should give null as well.